The move rule in the game's rules plays the push sound itself, and it needs the game's data file handed in to do it. That ties the rules to the sound system. It also means anyone who wants to know whether a move pushed a box, and which box, has to compare push counters or look up the box in front before the move. I want a move to report what it did: refused, a plain step, or a push and which box. The rules should play no sound. The game plays the push sound, and the fuzz test checks moves against that report.

Today tryMove takes a DATAFILE pointer and returns a bool. A push inside it calls playPushSound. The fuzz harness calls tryMove with nullptr. It then checks the sound by snapshotting a pushSoundsPlayed counter before the move. A refused move and a walk must leave that counter unchanged, and a push must raise it by exactly one. History's playMove works out whether a push happened by calling boxInFront beforehand and comparing timesPushed afterwards. The play loop's handleArrows does the same counter comparison. Because the only signal is a bool, each caller rebuilds the outcome on its own. And the rules code can't be tested without something standing in for the sound.

My plan is to have tryMove return a small result holding the outcome (blocked, stepped or pushed) and the slot of the pushed box, or -1. It converts to bool only explicitly, and the conversion is true whenever the player moved. I considered keeping the bool and adding an out parameter for the box. A single value can't get its parts out of step, though, and playMove can simply pass it on. The sound moves to handleArrows: it plays only when the outcome is pushed, using media.screens. redoMove calls tryMove without a screen set, so a redo is silent. That needs checking against what the game wants.

In this harness, checkMove takes the result in place of the moved flag and the sound snapshot, and moved is read from the result. The rules it enforces change as follows:
- A refused move must name no box (box == -1).
- A walk, where no box moved, must say stepped with box -1, along with the unchanged push count.
- A push must say pushed and name the same slot that the harness saw move (movedBox).

That last check matters most. It pins the reported box to the box that really moved, which is exactly what history now records for undo. The sounds parameter and the pushSoundsPlayed reads go away. Whatever defines that counter can probably go too, but that still needs a look.

A few edge cases are worth holding in mind. A blocked move still turns the figure, and the facing requirement still covers that. Only the first box on a cell is tried, so movedBox must match the slot that boxInFront would pick. The harness notes the slot of the box that moved, so a wrong slot in the result would fail the check against movedBox. The playerHasMoved bookkeeping keeps working off bool(result).